Before each test, the game test process still closes whatever resource pack an earlier test left open. This works around the engine reusing its last-read pack when another folder holds a pack with the same number. That reset should go from test setup.

Right now `GameProcess::begin()` resets scenes, progress, touch input and then resources, and returns true. The resource reset is `freshResources()`, which calls `tq::Resources::closePack()`. Its comment says why: the engine keeps the last pack it read, so a pack with the same number in the next test's folder would be read from the earlier folder. The call exists only to hide that engine behaviour. It probably no longer belongs here once packs are told apart by folder, or once `closePack` itself goes away. I still need to check which of those is true elsewhere in the project.

I will delete the helper and its call instead of keeping a harmless extra reset. Keeping it would hide whether the engine handles the folder case on its own. I also drop the `tq_Resources.h` include, after checking that nothing else in this file uses `tq::Resources`. The other fresh-state calls and their order stay as they are.

The edge case that matters is two tests in a row, each with a same-numbered pack in its own folder. A test should pin that the second test reads its own folder's pack, with no reset in `begin()`.